When a path given on the command line or typed in names a symbolic link to a folder, the folder list shows its parent but leaves out the link, so nothing is selected and the folder cannot be surveyed. The list should show and select that link the way it does for a real subfolder. Links to files, and links that point nowhere, should stay out. A plain listing should still leave links out.

ListFolder, when listParent is set, lists the parent of the target and fills names from ReadSubfolderNames. That function probably skips symbolic links, so a target such as top/link/ never appears among the entries, and the selection that follows finds nothing to match. I don't want to make ReadSubfolderNames accept links in general, because an ordinary listing should keep leaving them out. So in the listParent case only, I take PathLastComponent of the target. If that name is not already in names and CanOpenFolder(path) succeeds, I append it before the sort. That puts it in the usual case-insensitive order, and the selection code finds it as it finds any other subfolder. The find check keeps a real folder from being listed twice. Calling CanOpenFolder means a link to a file or a dangling link is still not offered. I still need to check that PathLastComponent handles the trailing slash.

The test should list top/link/ with the up flag and expect the link to sort in last and be selected. Listing top/beta with the up flag should leave the link out. A file link and a dangling link should each select nothing, with the count staying at four.